Today varnok-cli does not remember which messages it has already fetched. Run on a schedule, `fetch all` saves every message again each time. There is also no way to clear old mail off the server except by naming message numbers, and those numbers shift between runs. The wanted behaviour: the CLI uses the same record of received messages that the window keeps (per server, port and user). `list` shows for each message whether it is new or already stored. `fetch` can take only new messages and can delete messages stored more than a given number of days ago. An interrupted run loses nothing and saves nothing twice.

At present the option parser knows the host, port, user, mail folder, delete list, timeout, TLS options and maximum message size. `fetch` turns its list into ticked rows through `TMessageSelection::Rows(count)`, which accepts only "all" or numbers and ranges. Nothing ties the CLI to any record of what has been received, so `list` has no way to tell an old message from a new one, and `fetch` cannot skip them. The window already keeps this record in a Seen folder under its Ini_Dir. That record is the natural thing to share, so that the window and the CLI agree about what is new.

I am adding two options. `--data-dir` names the folder that holds the Seen records. It applies to both commands, since `list` needs it to print new|stored. An empty value is rejected. When the option is not given, main() fills it from `DefaultDataDir()`, which uses VARNOK_DATA_DIR if it is set. Otherwise it reads /proc/self/exe, takes the program's directory (or "/" when the last slash is at the start) and applies the window's `WorkingFolder` rule plus "Ini_Dir", so both programs end up in the same place. If readlink fails, the result is empty and nothing is remembered; every message counts as new. The window works in CP1251, so the path goes through `Utf8ToCp1251`. The runner refuses a path that does not survive the round trip, rather than silently writing somewhere else.

`--keep-days` is fetch-only. It accepts digits only, at most 5 characters, and at most `MaxKeepDays` (36500). The unset state is -1. Before calling stoi I limit the length, so a huge value cannot throw out_of_range instead of giving my own message. Days are counted from the record's first-stored time, measured against a wall clock taken once at the start of the run. A message with no record is never deleted by age. Deletion by age is just more highlighted rows, so the existing rule still applies: a message that is both fetched and deleted is removed only if it was stored whole.

The `new` keyword belongs in the fetch list and not in `--delete`. Deleting whatever is unrecorded would be destructive and makes no sense. So `Parse` takes a flag that allows it, and `Rows` takes a predicate that reports whether a message number is stored. To make an interrupted run safe, each message is recorded as soon as it is stored whole, before it is reported. A message that was cut short is not recorded and comes back next time. If recording throws, the message is still reported, then the error is passed on. Without UIDL support every message is new. If the record is locked by another run, the code waits up to 10 seconds; the help text should say so.

Outside the parser, the Seen folder has to be set on `TConnectionCommands` in both runners, `RunFetch` needs an injectable wall clock for tests, and the list output gains a trailing new|stored field. The help text needs the new options, the `new` keyword, the extra list column and the scheduled-run example `fetch new --keep-days 14`.

Tests should cover: keep-days at 0, 36500, 36501, an empty value, non-digits and a six-digit value; `--keep-days` given to `list` being refused; an empty `--data-dir` being refused; `new` refused in `--delete`; and with a fake clock, a message stored 15 days ago deleted under `--keep-days 14` while one stored 13 days ago is kept. Also that a second `fetch new` saves nothing, a message cut short is fetched again, and VARNOK_DATA_DIR overrides the default.